When several graph pages are printed, each one goes out as its own print job. Every job carries the fixed title "Лаб.1 - график", no matter which graph it holds. The print queue should name each job after the graph it prints, the same text the page heading already shows, so the jobs can be told apart.

Today the TForm22 constructor sets QuickRep1.Title to a hard-coded string, "Лаб.1 - график". RenderGraphPage(k) updates only QRLabel3->Caption from GraphPageTitles[k], and only when k is within 0 and kGraphTypeCount. The on-page heading therefore follows the graph, but the report title does not. The title is probably what the printer uses as the job name, so every job ends up with the same generic name. The fix is to set QuickRep1.Title from GraphPageTitles[k] inside that same range check. I'll make the check a block so the caption and the title always change together. An out-of-range k then leaves both as they were. I'll also start the title at GraphPageTitles[0] in the constructor, so it matches the initial label before any render.

I could instead set the title wherever jobs are printed, but then it could drift from the caption. Keeping both in one place avoids that. The test should check that a job for a given graph has a title equal to that graph's heading text, "Зависимость интенсивности отказов от МЛР" for the second job. This also confirms the fake printer records each job's title.